The demo board helpers used by the measurements and checks only ever give the demo camera in its own neutral light. That leaves no way to see how scanning and the reading of the drawing hold up when the board is lit as in another room, for example under a colour cast. The demo camera and the scanned demo program should take the room's lighting as an option, and keep today's neutral light when none is given.

Right now demoCamera builds a SyntheticBoardCamera from the data files, the demo drawing and viewOfBoard(480.0, 10.0, 0.0), with no say over the light. scannedDemo wraps that camera in an Application with a HeadlessDisplay and starts it. The application is gaining a readColoursAsNeutral switch, so rescans can skip normaliseBoardColours when we want to measure what that step costs. That measurement only means something under a light that is not neutral, and these helpers cannot produce one. SyntheticBoardCamera::fromFiles probably takes a Photography after the error argument. I'll give demoCamera a const Photography& room parameter and pass it through, and give scannedDemo the same parameter and hand it to demoCamera.

Both parameters default to Photography(). I'm assuming a default-built Photography is the neutral demo light, which is worth confirming. If so, every caller that takes no argument keeps today's board exactly, and no existing check should change. The doc comments need to say that the room's light is now a choice. A test should compare scannedDemo() with scannedDemo(Photography()) to show they give the same result. It should also run a scan under a cast room with readColoursAsNeutral both on and off, so the cost of the neutral reading becomes visible.